The journal handles one player with one copy of the game, but people run several copies, sometimes on a shared folder. Starting a new game in one copy quietly gives up the game another running copy is still playing. If the newest unfinished game is busy, an older one is never offered for resuming. Lock files left by a killed run can block a game for good when they are empty, garbled, written on another computer, or are a folder. A game whose saving broke off midway can later be resumed as if nothing was lost. Players should also be able to see and drop a waiting game.

Today `Open` sweeps stale locks, asks the journal for `LastUnfinishedGame`, and records only whether its lock could be taken. `TakeResumable` reads that same last game again. `GameStarted` calls the one-argument `BeginGame`, which gives up every unfinished game. When writing fails, `CheckWrite` drops `game_` and releases its lock. So the game is unclaimed while its journal entry stops partway through, and the next run treats it as an ordinary resumable game. Nothing here knows that other copies may be running, and only one candidate game is ever considered.

The stale-lock handling has its own weakness. `SweepStaleLocks` and `TryLock` rely on QLockFile with a stale time of 0, and QLockFile decides staleness from the pid and host written inside the file. A file from another machine, an empty or garbled file, or a directory at the lock's name does not look stale to it, so that game stays locked forever. QLockFile on Unix holds an exclusive flock on the file for as long as the lock lives. That gives a better test: if `flock(LOCK_EX | LOCK_NB)` succeeds on a fresh descriptor, no live process holds the lock, whatever the file contains. I open the file with `O_NONBLOCK` so a pipe cannot hang the check. Anything that is not a regular file counts as stale, and I remove it with `remove_all` so a folder goes too. If the path cannot be opened or `lstat` fails, I leave it alone rather than delete a lock I cannot judge. `TryLock` runs this cleanup before every attempt, and the sweep uses the same check.

For several copies, the journal's two-argument `BeginGame` gives up only the ids passed to it. The keeper collects the unfinished games it can lock and release at once (`Unheld`), and leaves out its own `game_`. `Open` walks `UnfinishedGames` newest first and stops at the first unheld one that `UnfinishedGame(id)` can load. It keeps that id and its start time instead of a bool, so `TakeResumable` claims exactly that game. If the game has vanished by then, it releases the lock and returns nothing. I could instead claim the candidate at `Open` and hold it. But that would block other copies from a game this one may never resume, so I only claim when the player acts. With the id kept, the player also gets two new things: the waiting game's date and a way to give it up, which claims the game, marks it abandoned and releases it.

A game cut short needs its own handling. When `CheckWrite` finds the journal stopped in the middle of a game, the keeper keeps its claim, sets `lost_`, and writes an empty `.lost` file beside the lock. Further moves and the ordinary `EndGame` are then skipped. At the end of the game, `EndGameAfterStop` tries once more, and if it succeeds the mark is removed. A later `Open` that finds the mark never offers that game. If nobody holds it, it marks the game abandoned and removes the mark. If the copy that lost the writes still holds it, the mark stays for now. Marks for games given up by `BeginGame` are removed too.

Other places have to change with this. The header needs the new members and methods. `GameBegin` now carries `platform_.randomKey()`, whose role in the journal still needs a look. The journal side provides `UnfinishedGames`, `UnfinishedGame`, the span overload and `EndGameAfterStop`. `ShownDate` also needs checking before I rely on it.

Tests should cover these cases:
- A garbled lock, an empty lock and a directory lock are cleared, while a lock held by a live QLockFile is kept.
- A second keeper starting a game leaves the first keeper's game unfinished.
- When the newest game is held, the older unheld one is offered.
- A game with a `.lost` mark is abandoned, not offered.
- Giving up the waiting game marks it abandoned, and `CanResume` is then false.